Loading a writable file that is too large to open leaves the editor's document writable, even though the load failed. Every other failed load leaves the document read-only. A refused oversize load should do the same, so the document cannot then be saved over its unchanged file name.

In LoadFromFile the access check runs before anything is opened. For a writable target it clears fileReadOnly_. TQzHFileStream::OpenForRead then runs outside the try block, and it is the call that refuses a file past the size limit. When it throws, the catch that sets fileReadOnly_ never runs. The document keeps its old FileName but is now marked writable, and the flag describes a file that was never loaded. Apart from a failed access check, only a failure inside LoadFromStream marks the document read-only today.

I'll widen the try so it covers the open, the TemporaryName progress guard and LoadFromStream. I could instead catch the open separately or restore the earlier flag, but one catch makes every failed load behave the same, and the comment should say so. fileName_ is still assigned only after success. The test should create a sparse 2 GiB writable file and skip if the file system can't hold one. It should start a new document and expect LoadFromFile to throw EQzHException. Then FileReadOnly() should be true and FileName() unchanged, and SaveToFile onto that name should fail with the read-only message and create no file.